The tests for the recording device, like the framework sources around them, no longer match the project's formatting style. Several lines run past the column limit the rest of the code keeps to, and a one-line `for` loop packs its body onto the same line. Anyone who runs the formatter gets unrelated whitespace churn in their diffs, and reviewers cannot tell real edits from reflow. The test file should be brought into line with the agreed style so that formatting is stable and reformatting produces no changes. Test behaviour must stay exactly the same.

The test file exercises `recording_device` through a handful of gtest cases. These cover injected failures, refusing a Reset while D3DPOOL_DEFAULT resources are alive, copying vertices on draw, texture level locking, refusing what a real device refuses, and `CreateDevice` filling a windowed back-buffer size. The logic is fine. The layout is not. A few `ASSERT_EQ` calls wrapping `CreateVertexBuffer`, `CreateTexture` and `CreateDevice` sit on lines longer than the column limit the project now formats to. In `DrawCopiesVerticesAndRefusesLockedOrShortBuffers`, the vertex-filling loop has its body on the same line as the `for`.

The cause is a style change, not a bug. The sibling sources are moving to the same rules. The `HV_CHECK` macro's continuation backslashes shift one column left. Short functions such as `c_font::before_reset`, `num`, `draw_record::vertex_count` and `clamp_int` are expanded to multi-line bodies. The `case` labels in `vertices_for` get their `return` on its own line. An `if`/`else` pair in `fvf_size` is split, while a lone `if (fvf & D3DFVF_PSIZE) n += 4;` stays on one line. That pattern looks like formatter output under tightened settings: a slightly narrower column limit, no short functions, case labels or loops on a single line, and short ifs kept only when there is no `else`. The test file has to follow, or the next formatter run will touch it anyway.

I let the formatter produce the layout rather than hand-wrapping to taste. Hand-wrapping would drift from what the tool emits and reintroduce churn. So I accept its choices even where they look a little odd. One example is the `CreateTexture` assertion in `RefusesWhatARealDeviceRefuses`. There the whole call breaks after `ASSERT_EQ(`, because aligning to the open parenthesis would not fit. Another is the `CreateVertexBuffer` call, whose trailing `nullptr` alone drops to the next line aligned under the first argument. The `CreateDevice` assertion only needs `D3D_OK` moved down. The `for` loop gains a line break and indentation but no braces, which keeps the change to whitespace.

The main edge case is making sure nothing but whitespace moves. The arguments stay the same: the sizes, usage flags, FVF values such as 0x142, pools, and the expected results like D3D_OK and D3DERR_INVALIDCALL. So do the `// still locked` comment and the vertex initialiser `{float(i), 2.0f * i, 0.5f, 1.0f, 0xFF00FF00u + i}`. Any other test and source files that the new settings affect should be reformatted at the same time, so the tree is consistent in one step rather than piecemeal. I will still need to check whether other directories are covered by the same configuration.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged, which confirms the reflow is purely cosmetic. The useful check is idempotence: running the formatter again over this file should leave it byte-for-byte identical. A formatting check in whatever lint step the project uses would keep that from regressing.